The way of keying the transmitter is called a "spec" throughout the send panel, the keying dialog and the send controller. That word says nothing about what it holds, and it fits poorly with the dialog's wording about ways of keying. Call it a keying method everywhere, so the code reads the way users think about it. Behaviour must stay exactly the same.

Today SendPanel holds an optional KeySpec in spec_. toggleKeying opens the setup dialog when none has been chosen yet. Otherwise it hands *spec_ to send_.setKey and emits the error message if opening fails. setUpKeying builds a KeyingDialog seeded with spec_, reads dialog.spec() after the dialog is accepted with keying on, and applies it the same way. The type and header are being renamed to KeyMethod in keying/key_method.h. KeyingDialog now exposes method(), SendController::setKey takes a KeyMethod, and the panel's setter becomes setKeyMethod. So this file has to follow: the member becomes method_ and the dialog accessor is method().

This is a pure rename, so I keep the control flow exactly as it is. That covers the early return when keying is turned off, the choice to open the dialog when no method is set, and the first dialog argument being true when a key is already open or nothing has been chosen. Other callers of setKeySpec, probably in the window or settings code, still need a look. The existing dialog test, updated to the new names, should still pin down that the chosen method and the lead time come back unchanged and can be applied to the controller.